The C++ sources are formatted inconsistently. Some places put base classes on one line and others split them. Some short function bodies are collapsed onto one line and others are spread over several. Empty bodies are written both as {} and as { }. Long parameter lists wrap at different widths. The code should follow one formatting style everywhere, so that future changes carry only real edits and no layout noise.

In the main form header, TMainForm lists QMainWindow and FrameServices on one line. SetStyles wraps its parameters early, so center lands on the second line. The reach and as templates put the template header on the same line as the function, and as is a one-liner. Elsewhere the style varies too: trivial .cpp bodies such as statusPanel, FormResize and HContents take four lines, and empty bodies are written both {} and { }. The cause is probably hand formatting with no shared rules. I'd rather apply one formatter configuration to the whole tree than fix files by hand, because manual fixes drift again. The configuration puts each base class on its own line with a leading comma, writes template<class T> on a separate line before the function, fills lines to a wider limit, merges short function bodies, and writes empty bodies as { }.

This has to be whitespace-only. SetStyles must keep its exact parameter order and types, since it overrides FrameServices, and HeadlessFrame implements the same interface. The same pass has to run over the test fakes and the module sources so the whole project matches. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the files unchanged.